The autoplay strategy pays coins to ward off a harmful event card, such as acid, whenever the damage outweighs the coins' worth. It does this even when those coins are being saved for a wanted card that may still come, such as the ninja in the eighth stage. The savings for a wanted card should be kept through a blow that only hurts, and spent only when the blow would end the game.

In DecideCurrent, when the current card would do damage and no held enemy can take it, the code looks for a coin via CoinFor(current.Price - money). It pays if the damage exceeds kMoneyWorth times the shortfall and the card's role is Coin. Nothing checks WantedComing(), so a hand built up toward, say, the four-coin ninja gets spent on two-coin acid that merely halves HP 20. I mean to add a predicate, CoinsKeptForAWantedCard. It is true when WantedComing().Price is positive and Player().Boost.Money plus MoneyAtHand() is no more than that price. Paying is then allowed only if the blow is lethal (damage >= Player().HP) or the coins are not being kept. When paying is refused, control falls through to the existing leap search, so leaping off stays an option. This keeps the rule narrow: there are no new weights in the worth comparison, only a veto with a survival override. Using <= means any spending would leave the player short of the wanted card. It needs a declaration with a comment in the class header.

The test should stand at 700 (the eighth stage) with two 銭 coins and filler cards, and face 酸 at level 1. It should check three cases. At HP 20 with nothing wanted, the strategy pays. At HP 20 with 忍 wanted, it does not. At HP 1 with 忍 wanted, it pays because the blow is lethal.